An XMLHttpRequest body does not reach the script intact. When the response contains a zero byte, responseText or a 'json' response is cut off at that byte, so both UTF-8 text and JSON that carries binary-looking content come out wrong. Large bodies are also copied more than once between the network layer and the script, which is costly for answers that run to megabytes. A gzip answer that decodes to far more than the configured response limit should fail while it is still arriving, with the usual error and loadend events, and should not buffer the whole thing first.

Today the responseText getter calls setString with xhr->getResponseText(). That goes through the general native-to-script return path, which copies a native string and stops at its first zero byte. A body like {"a":"x\0y","b":2} therefore shows up shorter than it is, and so does any text with an embedded NUL, UTF-8 or not. The array-buffer path uses getResponseData(), a Data object built from the response, so the bytes are copied yet again. On a multi-megabyte answer that means several full copies on the way to the script.

I will have the two body accessors check their call through the usual wrapper and then build the V8 value themselves. For text below some threshold (64 KiB in the binding), a NewFromUtf8 call with an explicit length copies every byte, zero bytes included. For a large ASCII body I can hand V8 an external one-byte string resource that holds a shared_ptr to the native vector. That lets the string and the XHR share a single buffer. For array buffers I can build a BackingStore over the same vector, and its deleter drops a heap-held shared_ptr. Every read of x.response then returns an ArrayBuffer over the same bytes, which behaves like a single object. I thought about caching a persistent ArrayBuffer on the wrapper, but sharing the backing store gives the same result with less state. For this to work, the XHR has to take over the response's vector instead of copying it. That means getResponseBody(), getResponseBytes() and isResponseTextAscii() on the native class, and the response-side unit tests move from getResponseData() to these.

Edge cases. Text longer than v8::String::kMaxLength becomes undefined rather than failing. If V8 refuses the external resource, I delete it myself and return undefined. An empty array buffer needs no backing store. JSON with a NUL inside a string literal is not valid JSON, so response must be null while responseText still holds all 17 bytes. Non-ASCII text must not take the one-byte external path, since Latin-1 would misread UTF-8; it is copied instead. Once open() is called again, the XHR releases its body, but strings and buffers the script still holds must keep the bytes alive through a garbage collection.

The gzip limit belongs in the HTTP client. The client should decompress as data arrives and fail once the decoded size passes setMaxResponseBytes, without waiting for the rest of the stream. The server test helper can hold back the second half of the body until the exchange has ended, so the failure can only come from the first half. On the XHR side, the expected sequence is readystatechange:1, loadstart:1, readystatechange:4, error:4, loadend:4, with status 0 and empty text. The test resets the limit to kDefaultMaxResponseBytes and releases the held data before it asserts, so a failure does not leak into other tests.

The binding tests need to reach inside V8. A small v8Eval helper returns the raw Local, and nativeOf gets the XMLHttpRequest from the wrapper's private data. With those, a test can check that a 2 MiB zero-filled gzip body gives a string that IsExternalOneByte and whose resource data pointer equals getResponseBody()->data(). It can check the same for responseText and for response. It can also check that the ArrayBuffer's backing store points at the same native bytes.

Further tests should pin down the following. Bodies with NULs come through whole for text, json and arraybuffer responses. A 100000-byte body with a zero in the middle keeps its length and its last character. A large JSON list parses. Writing through one Uint8Array is visible through a fresh view of y.response. Values the script keeps still read correctly after the XHR is reopened and jsb.garbageCollect() runs.